The test builder's letter spelling only knows the letters a–z. Words from a 1252 word list can hold digits, punctuation, apostrophes or accented bytes, and the spelling tables cannot cut those words. I want an opt-in way for the builder to treat every other byte from "!" upward, except "|", as a character with no sound. That way a spelling dictionary can be built over any real word list. Existing callers must keep today's letter-only behaviour. The key-grouping map also trips a spurious g++ 12 warning, and that should stop too.

Today LetterSpelling starts from extraRules and adds one rule per letter a–z. Each rule is the letter alone, "|c||c". The first-output and output maps are filled from those rules: consonants go to upper case, vowels to "A", and vowels are dropped from the output. Any other byte in a word has no rule. A word holding such a byte probably can't be cut into units, so a dictionary built from a full 1252 list probably fails to build or loses entries. I'll add a bool everyByte parameter, defaulted to false in the header so current callers keep the same rules. When it is set, I add a rule "|c||" for every byte from 0x21 up to 0xFF that is not alphabetic and is not '|'. That reads the byte as a unit with empty output. I skip '|' because it is the field separator in the rule text, and a rule holding it would split wrongly. I rely on std::isalpha to exclude the letters, which are already covered. Whether it also rejects high bytes under the program's locale needs a look: duplicating a letter rule would be bad. Space and the control bytes below 0x21 stay out on purpose, because the range starts at 0x21.

The generator's main switches to LetterSpelling("", true) with maxKeyLength 4.

Separately, std::map keyed by std::vector<uint8_t> uses the library's three-way compare, and g++ 12 warns falsely on it. I'll give the map a plain KeyLess comparator. It compares byte by byte, and on a shared prefix the shorter key comes first. The ordering is unchanged, so the key lists come out in the same order.

A test should build a spelling dictionary over words holding digits, apostrophes and high bytes. It should confirm each word gets a key made only of its letters. It should also confirm that the default call still produces exactly the letter rules.